When the inspect command is run with DAT files, loading the catalogue takes one of the shared worker threads for the whole load. The per-file ROM hashing then runs with one worker fewer than the machine offers, so inspection is slower than it should be. The catalogue load should no longer cost the hashing any of its parallelism.

Right now inspectCommand starts loadCatalogue through QtConcurrent::run. That borrows a thread from the global QThreadPool. It then calls QtConcurrent::blockingMapped over the paths to run readRom on each file. blockingMapped also uses the global pool, so for as long as the catalogue is loading, the hashing has one thread fewer than the pool size. Reading whole ROM files is the costly part, so losing a core there hurts. Raising the pool's maximum thread count by one would also fix it, but that changes global state for the sake of one call site. Reserving a thread is fragile too. The simplest fix is to give the catalogue load its own dedicated thread with std::async and std::launch::async, and collect the result with get() where result() was used before.

The lambda still captures datFiles and datSources by reference. Both outlive the future, because get() runs before tellDatFaults reads datSources. If loadCatalogue throws, get() will rethrow it, which QFuture::result may not have done in the same way. I should check whether anything relied on that. The QtConcurrentRun include is no longer needed, and <future> replaces it. A test could confirm that inspect with DAT files produces the same reports and catalogue matches as before. Checking the thread count is probably not practical.